The check that stops SQLite from deleting a file a stranger named as a super-journal is split in two. One half looks at the journal by path when the store starts. The other half judges the super-journal name only when SQLite comes to open it. A journal planted while the store is already open should also be refused, judged on the very bytes SQLite then rolls back from. The call should fail and leave both the journal and the named file in place. Both checks should read the journal's trailer and name by one rule.

Today the format header offers two pieces. SuperJournalNameLength reads a 16-byte trailer: a big-endian length at offset 0, and the magic at offset 8. IsSqliteSuperJournalName accepts only names ending in "-mj", six hex digits, a 9 and two more. The path-based caller reads the trailer, then reads length plus trailer bytes a second time and cuts the name at its first NUL. The VFS layer separately refuses any open flagged SQLITE_OPEN_SUPER_JOURNAL whose name is not of SQLite's form. So two readers each do their own trailer parsing, and the open-time guard judges the name SQLite hands it rather than the journal SQLite is replaying.

I want one pure function over a byte tail: the journal's last longest + kJournalTrailerBytes bytes, or the whole journal if it is shorter. It finds the trailer at the end, checks the magic and reads the length. It rejects a length of 0, a length above the longest path and a length larger than what precedes the trailer. It then cuts the name at its first NUL and reports whether that name is not SQLite's. A name whose first byte is NUL counts as naming nothing. Reading the tail once also removes the gap between the two reads in the path-based caller. I'll fold IsSqliteSuperJournalName into a tighter form (tail of twelve, "-mj", 9 at index 9, hex after) with the same meaning, except that a name of exactly twelve bytes now passes.

The VFS wrapper then changes what it guards. It opens the file first. For a SQLITE_OPEN_MAIN_JOURNAL it reads the tail through that same sqlite3_file via xFileSize and xRead. If the journal names a foreign super-journal, it closes the file, clears pMethods and returns SQLITE_CANTOPEN. Judging the descriptor SQLite goes on to read is what catches a journal swapped in after the startup look. The path-based JournalNamesForeignFile should call the same function with LongestPath() taken from the default VFS's mxPathname. The header comment describing the layer needs rewording to match.

A test should plant a hot journal naming a victim file, move it aside, open the store with the guard installed, and move it back. Then a query should fail with "unable to open database file", and both the victim and the journal should still exist.